Two motion API tests are flaky. A background worker thread writes its own log lines, including a DEBUG start line, and these can land in the captured log at unpredictable points. One test expects the first captured line to be the release call. The other expects no DEBUG lines at all. Both should only check lines caused by the calls under test.

The ReleaseFreesThePortAndIsSafeToRepeat test takes log().texts() and asserts that the front line is "[Ridova][INFO] SeatController::release called". NonFiniteInputSendsNothing asserts that linesStartingWith("[Ridova][DEBUG]") is empty. Both assume the log holds only lines from the calling thread. The worker logs a start line asynchronously, probably at DEBUG level. That line can end up first in the release test, and it breaks the "no DEBUG" check even when no kinematics or send lines were written. Adding sleeps or waiting on the worker would slow the tests and still race.

My approach is to read the log through a caller-only view, callerTexts(), which keeps just the lines written from the test's own thread. The log fixture needs to record the writer's thread for that, which is a change to the helper elsewhere. In the non-finite test, "no DEBUG" becomes an exact count of six caller lines. I expect the two sendPostureCommand rejections plus the sendSeatPosture ones to make up those six, so I should confirm that count against the earlier calls in the test. The exact count pins down that no kinematics or send lines were logged, whatever the worker writes.